The glyphd daemon tests wait for things to happen by sleeping for fixed times. Examples are 150ms so that each request is queued before the next, and 300ms after a client gives up. This makes them flaky on slow or sanitizer builds and slow everywhere else. The tests should instead wait for observable events, such as a log line appearing a given number of times or the server having read a request's head, and they should fail clearly when a timeout passes first.

In the test header, waitForLog currently returns true as soon as the text appears once in the process log. SeveralSlotsRunAtOnce needs to wait until "ocr request:" has appeared three times. It does that with a hand-rolled polling loop and then sleeps another 300ms. I'll give waitForLog a trailing `times` parameter that defaults to 1, so existing callers keep their meaning. The implementation then counts occurrences and stops when the count is at least `times`. I put `times` after `timeout` so calls that pass only a timeout still compile unchanged.

The ordering test needs to know when the daemon has read a request's head, because the daemon queues the request in that same step. The connection helper will track the bytes sent. Separately, I need the head's length. A small inline headLength returns the position of "\r\n\r\n" plus 4, which is the head with its blank line included. That assumes the request actually has a blank line; otherwise find returns npos and the arithmetic wraps around. Every request the tests build has one. A test should check that waiting for three occurrences is not satisfied by a single occurrence.